Pages that declare no charset, or an unknown one, are now checked for an HTML5 meta charset element and for well-formed UTF-8 before conversion. Nothing measures what those checks cost on a typical undeclared page. I want the page benchmarks to cover that work, so that this per-fetch overhead is visible and can be tracked.

The benchmark file already measures ExtractPageData over 30 KiB and 1 MiB responses, and full fetches through the loopback server. An undeclared page now also goes through FindMetaCharset and IsMultiByteUtf8, and both can walk the whole head. The existing extraction benchmark probably does not isolate that cost. I'll add a small benchmark that builds a 30 KiB response with an empty charset and kTitleUtf8 using the existing ResponseText helper. Each iteration runs both checks, with DoNotOptimize wrapped around each result.

Reporting bytes processed turns the result into a throughput figure that compares directly with the other benchmarks. The file needs the Codepage header, since that is where these functions probably live. I am keeping to one size here, because the realistic case is the 30 KiB head. The correctness of the UTF-8 path is pinned separately by the fuzz target. That target checks that the converted text equals Utf8ToSjis for empty or "utf8" charsets when the text is multi-byte UTF-8. It also checks that the meta charset value has no surrounding controls.